The test that checks the item scanner against the reader around a 64-byte block end only tries texts with ASCII padding first and the interesting piece last. It never puts the piece before the padding, and never uses a piece the reader rejects. So boundary bugs at the start of a block, or in the error path, can go unnoticed. The test should cover those placements and pieces too, and its comment should say what it covers.

AgreesWithTheReaderAroundTheBlockEnd builds single texts from padding plus one tail: nothing, multi-byte UTF-8 characters, or entity references like &amp;, &lt; and &quot;. It varies the length so that the text and its end tags fall inside the 64-byte block, end on its last byte, or cross its end by a byte or a character. Its comment describes only the case of padding followed by one character, reference or line end. That leaves out the piece at the front with padding after it, which is where a scanner that mishandles a block's leading bytes or its carry-over would fail. It also leaves out a malformed piece, where the scanner has to reject exactly where the reader does.

I plan to keep the existing length sweep. I will add the opposite order and add pieces the reader rejects to the tails. Then I will update the comment to say the piece comes after or before the padding and may be something the reader rejects. I still need to check the loop body so that both orders go through the same comparison against the reader and test acceptance as well as output.